Several end-to-end tests start the real pictrova-cli (and other programs) as a child process. Each test file carries its own copy of the same posix_spawn, waitpid, exit-status and output-capture code. The copies have already drifted. Some pass stdin and some don't. One sends stdout to /dev/null. They handle a failed spawn in different ways. The result is hard to maintain, and each file repeats the same platform headers. I want one shared way for tests to run a program and get back its exit status, stdout and stderr. Every test that launches a program should use it, so they all behave the same.

In this encrypted-database test, RunCli builds its own argv with the pictrova-cli path in front. It opens stdin.txt, stdout.txt and stderr.txt in the scratch folder as fds 0, 1 and 2, then calls posix_spawn with environ and waits. It maps the wait status to WEXITSTATUS, or to 128 plus the signal number, and reads both output files back with ReadText. If the spawn fails, it returns an Outcome with status -1. Another test file has a RunProgram that is nearly the same. Its input path is optional, and it adds a stdin redirect only when one is given. The Qt wizard test has a third copy, CliOpens. That one sends stdout to /dev/null, reads stderr from a file, and checks its results with EXPECT_TRUE on the raw wait status.

The best design is to take the most general of these, RunProgram with an optional stdin path, and move it into a shared test header, program_run.h. Its result struct becomes ProgramOutcome. The two test files that defined Outcome each keep a local alias, Outcome, so call sites that use outcome.status, .out and .err still compile unchanged. RunCli becomes a thin wrapper. It still writes the given input text to stdin.txt, because the helper takes a file path rather than a string, and then it passes that path on. Since the arguments are no longer modified in place, RunCli can take them by const reference.

The Qt test changes the most. CliOpens should now read the trace lines from outcome.err through an istringstream, not by reopening stderr.txt. It should also check outcome.status against 0, which is a simpler check than testing the raw wait status. The old diagnostic printed args[1], which was the first user argument only after the program path had been inserted at the front. Now that nothing is inserted, the same argument is args[0]. Adding outcome.err to the failure message helps with debugging. The ScopedEnvironment for PICTROVA_TRACE_OPENS has to stay in place around the call so the child inherits it through environ. A side effect is that stdout now goes to a scratch file instead of /dev/null, which should make no difference.

The existing end-to-end assertions are the tests here. The CLI runs with and without --password, and the open and decrypt counts, should still pass unchanged. A spawn failure still shows up as status -1 and fails the status checks.